The weekly prediction report misaligns some rows by one column. When a game has day code zero and is a pick, or when a slot has damaged numbers and blank names, the pick text and/or total lands one column left of the other rows. These rows should line up.

In the day-code-zero case, normal rows such as the Loc1/Loc2 and Loc5/Loc6 games put the total at a fixed column. The Loc3/Loc4 pick row, with no day name, prints "a Pick" and then one space too few, so its "09" sits one column left of "40" and "41". In the damaged slot with empty team names, "by 3" and the "00" total also start one column early. The likely cause is padding that is off by one when the day or pick fields are shorter than usual. It still needs a look whether this comes from the padding math or from how empty fields are handled.

I want to pad each field to a fixed width, not patch the pick branch alone. Then blank names and day code zero land in the same place as normal rows. The tests should lock the total column to match the normal rows in both cases. The over-long-name row (20 'v' and 20 'h') has to stay as it is.